kotonami-count only reads Shift-JIS files, plus UTF-8 when asked with --input-encoding utf-8. UTF-16 and EUC-JP files come out as garbage, and nothing warns about it. Users want these encodings read correctly, with automatic detection by default. They also want to be told on standard error when characters had no Shift-JIS form and were counted as 〓.

Right now CliOptions carries a single bool, utf8Input. LoadText either takes the bytes as they are or strips a UTF-8 byte-order mark and converts the rest to Shift-JIS. No other encoding can be chosen, and a UTF-8 file read without the flag is miscounted without any notice. Adding more booleans would not scale. I am replacing the bool with std::optional<TextEncoding>, taken from the shared TextEncoding header. When it is empty, the encoding is detected per FILE. The usage text then lists auto, sjis, utf-8, utf-16 and euc-jp, and the option parser has to fill in the new field.

The notices go to standard error, and they are written in UTF-8. So I need Utf8ToLocaleText, which turns them into the locale's codeset and transliterates characters the codeset cannot hold. A Japanese message should survive a non-UTF-8 terminal. It should degrade rather than fail under an ASCII locale.

There are edge cases to handle. If utf-16 is forced but the file starts with a big-endian mark, it should be read as big-endian. If detection finds text that is not valid UTF-8, that should be noted. The missing-character count should be reported only when it is positive. Tests should pin down detection for each encoding, the count in the 〓 notice, and the conversion of messages to the locale.